In the three calculation windows added after the 1989 set (the 作用效应 window frmxgwj, the 作用组合 window frmxgzh, and frmggyl), pressing Enter does not start the calculation. Only F5 does. Users expect Enter to run these calculations the same way F5 does. The older windows keep their current key handling and should not change. The help menu should also explain the new features, and quitting from the menu should go through the project's own quit handling.

Right now startVardex registers each window with a plain factory lambda. For example, frmggyl, frmxgwj and frmxgzh are all built as a bare `new X(ws)`. That means they get no Enter handling beyond what each form does itself, and F5 is the only way to run the calculation. I don't want to add Enter handling to each form class separately. The registration site already decides which windows exist, so it's the natural place to apply this. I'll wrap the constructed widget in a helper, `widgets::runOnEnter`, from desktopconventions.h. It should return the same widget so that the factory signature still returns a QWidget*. The other registrations, the 1989 set such as frmbnbf, frmtx and frmwjjl, stay as they are. A short comment will record why only these three get the wrapper.

I still need to check how runOnEnter decides what Enter means. The likely approach is to forward Enter to whatever F5 triggers. That must not swallow Enter in places that need it, such as multi-line editors or dialogs opened from the window. The help windows, frmggylh and the others, are left alone.

Alongside this, the main menu gets a 新增功能说明 entry, and 退出 is routed through `projects_.quit()`. The scripted platform's error message should now say whether the unanswered question was Yes/No or 保存/不保存/取消. A test should press Enter in frmxgwj and get the same result as F5. It should also confirm that Enter in an older window like frmbnbf behaves as it does today.